The feedback form's placeholder example hardcodes the shortcut as "Alt+Super+3". That wording is Linux/Windows-style and drifts from how the app writes hotkeys elsewhere. The example should name the default hotkey the way the desktop shows it on the current platform, so users recognise the keys they actually press.

Right now FeedbackView sets the editor placeholder to a fixed Chinese sentence containing the literal "Alt+Super+3". That text bakes one platform's spelling into the UI. It won't match what a user sees in the tray or in settings, and it will go stale if the formatting rules change. The hotkey spec type already knows how to render a combo for the desktop, so I'd rather derive the text than maintain a second copy.

I'll keep the sentence as a template with a %1 slot. I'll fill it from HotkeySpec::parseOr on the canonical "⌥⌘3" form, passing the same string as the fallback, and call desktopText() on the result. Using parseOr rather than a plain parse means the placeholder is never empty even if parsing fails. That needs the delivery/HotkeySpec.h include.

One thing is still open. I'd prefer to read the default from wherever the app defines it instead of repeating "⌥⌘3" here, and that source needs a look. A test should check that the placeholder contains the platform's desktop rendering of the default combo and no longer says "Alt+Super+3" on platforms where that spelling is wrong.